The discovery test that starts the tool suspended uses its own small loop to resume it and read the text of whatever box it shows. That loop duplicates the shared process-running helpers. It has its own fixed time limit and records only the box text. It never reports the exit code or whether the tool finished, and it leaves the tool running if the limit passes. A process made suspended elsewhere should be resumed and waited for exactly as the shared runner waits for its own children, so that test can check the box title and text like the other tests do.

Today `RunProcessesAtOnce` does everything in one body. It creates each child suspended and keeps the process and thread handles in a local `child` struct of `unique_handle`s. It resumes every thread that exists, then waits for each process in turn. While one is still going, it enumerates windows with `CloseBoxesOf` for every run still going, recording each run's boxes and closing them. Past the deadline taken from `options.timeout_ms`, it terminates the child with 99, waits for it, marks the run unfinished, and finally reads the exit code. The discovery test cannot use any of this, because its process is created suspended by the test itself. So it has `ResumeAndReadBox`, which finds a `#32770` window of the tool's process id, reads item `0xFFFF` and posts `IDOK`, all under its own 30000 ms loop.

The cause is that the resume-and-wait half is tied to handles the function owns. I want to lift that half into a function in an anonymous namespace that takes the children as plain `PROCESS_INFORMATION` values along with the `runs` vector and the options. Then `RunProcessesAtOnce` keeps only creation and ownership: it lets `CreateProcessW` fill the `PROCESS_INFORMATION` vector directly, and a separate vector of `unique_handle` closes the handles when the function returns. A new public `ResumeAndWait` builds a single run, marks it started, copies the process id, and hands a one-element vector to the shared loop. Because the loop only reads the handles, the caller's handles stay the caller's, as the header comment will say. I prefer this to giving the test a copy of the box-closing logic or an overload that takes ownership, since the test already closes `started` itself and should keep doing so.

Some edge cases need care. The resume step used to check that the thread handle was non-null. It now checks `runs[i].started`, which is equivalent because a failed `CreateProcessW` leaves the zeroed structure. The owned vector still wraps those null handles for a failed start, exactly as the old struct did, so whatever `unique_handle` does with null is unchanged. `ResumeAndWait` assumes the thread was suspended once. At the timeout it now terminates the tool and reports `finished` false instead of leaving it running, and the limit is the one from `run_options` rather than a hard-coded one.

In `ReadIdeState` I also want to replace the two inline checks of `WS_VISIBLE` with `Shown`. I still need to look at that helper and confirm it returns false for a null window and tests the style bit rather than calling `IsWindowVisible`, which would also take parents into account.

Elsewhere, the discovery test file loses `found_box`, `FindBoxOf` and `ResumeAndReadBox`. Its assertion becomes `EndedWithBox(ResumeAndWait(started), L"Error", NoMainWindow)`. That now also checks the box title, so I should confirm the tool's box for this case really is titled "Error". The header gains the declaration with a default `run_options`.

What should pin this down is the existing discovery test: the tool, once resumed, shows the no-main-window box with that title and text, ends, and the newer IDE's style is untouched. The tests that go through `RunProcessesAtOnce` and `RunProcess` should keep passing unchanged. That shows the extraction kept the resume, box-closing and termination behaviour, and that the handles are still closed after the wait.